Pages in the browser can load pictures whose headers declare enormous dimensions. A small compressed file then unpacks into a huge bitmap when the engine decodes it, and memory blows up. Pictures that a page loads should be held to sane size bounds in every place a page is built.

A page's frame can ask for any image. The engine decodes whatever comes back, so a few-KB PNG that declares huge width and height costs far more memory than its download size. PageNetworkAccess is getting a reply wrapper for frame requests that checks picture headers against the bounds of the page's pictures. That wrapper needs the page to carry those bounds. So each place that builds a ScriptedPage has to put the guard on the page. In this constructor that means calling PictureBounds::guard(page, …) right after setLog, with the same BridgePolicy::lineLog(m_policy) so refusals reach the job's log. DLStrategyWebView::createWebView gets the same call with pageLog(). Any other page factory probably needs a look too.

I attach it per page rather than setting a global limit. That keeps it tied to the page that owns the frame, and lets the log go to the right job. Tests should build a one-bit PNG with giant dimensions. They should check it is refused and logged, and that small pictures still load.